The chart test still reads the raw series colour from a hand-written key together with a default index. That default copy can drift from the one the application really uses. The test should get the colour's key and default from the same single declared source the application uses, so it measures the colour that is actually drawn.

Right now the test helper seriesPixels asks configuredChartColor for Keys::RAWBRUSH and passes a literal 1 as the fallback. It then counts pixels near that colour inside the viewer's area of the window shot. The rest of the code is moving to declared settings. Autosave and the log and chart visibility now read through readSetting and Decl entries, and the chart window size through storedWindowSize with Decl entries, instead of spelling out a key and a default at each call site. A test that keeps its own copy of the default would quietly disagree with the app if the default ever changed, and then it would count pixels of the wrong colour.

So I include core/settingdecls.h and pass Decl::RAWBRUSH, letting the declaration carry both the key and the default. This probably needs a configuredChartColor overload that takes a declared setting; I still need to check how it resolves the default. The test should keep pinning that a drawn raw series gives a nonzero count of pixels in that colour within the viewer's rectangle, scaled by the device pixel ratio.